A text value whose element contains deeply nested markup, such as hundreds of thousands of nested child elements, must still be read without failing or crashing. Its text should be collected at every depth, and the reader should then continue normally with the following sibling element. Damaged or hostile inspection files must not bring the application down.

The existing tests cover plain values and a broken document reported as an error. Nothing checks what readTextElement does when the value holds child elements nested very deep. If it walks nested children by recursion, or by anything whose cost grows with depth on the stack, then a file with extreme nesting could exhaust the stack. I still need to look at how it descends today. The safer shape is a single loop that counts start and end elements and appends character data at any depth, returning when the count comes back to the opening element. I reject a depth cap like the kMaxDepth the format readers use for unknown elements, because a cap would drop the inner text, and here it belongs to the value.

The test builds 200000 nested b elements around "x", after a leading "a". It pins three things. The first is that reading succeeds with the text "ax", so text before the nesting and inside it is kept. The second is that the reader ends right after the closing t, so readNextStartElement finds u. The third is that reading u then gives "next", so the reader's position stays correct after the nested value.